The mention name table is the per-vault list of note names that the unlinked-mentions search compares against. When the note list changes, it is carried over from the previous table, but that still walks and copies every entry. On a vault of thousands of notes, every single create, delete or rename costs time in proportion to the whole vault. The update should cost about what the change touches. The new table must always equal one built from scratch, and the previous table must stay valid and unchanged, because other readers may still hold it.

Today the carried-over constructor checks that the earlier table still matches its vault, and rebuilds from `after` when it does not. Otherwise it keeps a single flat vector of entries, each keyed by the note's position in the vault's list. To carry it over, it builds a position-indexed array over all of `before`'s entries and then produces a complete new vector. That is linear in the vault on every change. Entries are also tied to positions, which shift whenever a note is inserted or removed earlier in the order, so nothing can be shared. The session already holds a `Vault::Change` describing what was added and removed, but the table never sees it.

My plan is to key each entry by the note's path rather than its position, and split the entries into fixed-size blocks held by shared pointers. A carried-over table then rewrites only the blocks that the changed paths fall into and shares the rest with `before`. The constructor takes the change directly. The old three-argument form stays, computing the change by comparing the two note lists. When a change touches more than 64 paths and more than a quarter of the vault, I rebuild whole, since patching would cost more. I prefer this to keeping one mutable table updated in place: the table is documented as never changing once made, and the session swaps whole loaded states, so the previous one may still be read.

The hard part is keeping the result identical to a fresh build. Entry order must follow the vault's note order, and a block that grows past its size has to split so the blocks line up the way a fresh build would pack them. If not, equality must be defined on contents and not on layout; I need to decide which and make the comparison match. Notes with names under three graphemes get no entry, so a touched path may have none before, after, or either way. A removed path is located by where it stood in the old vault. A path the vault lacks counts as standing after every note.

The edge cases I want the test to cover are these. Names differ only in letter case ("Widget" and "widget", folders "a" and "A"). Equal names sit in different folders. A non-ASCII name is included. "Gadget 2" and "Gadget 10" test ordering, "ab" is too short for an entry, and "x9" and "x10" are folders whose order is not lexicographic. Folder moves shift many paths at once. The bulk of 600 empty notes spread over seven folders guarantees several blocks. Every 25th step adds 100 notes to a single new folder. Against roughly 700 notes that stays under the quarter threshold, so it goes through the incremental path and forces one block to overflow.

So the test is a seeded random walk of 150 steps over creates, deletes, note moves and folder moves, each step skipped when its move would be impossible. After each step it asserts two things: the carried table equals `NameTable(next)`, and the previous table still equals `NameTable(vault)`, which catches any in-place mutation of shared blocks. A second small test removes every entry, adds some back, and removes again, which exercises an empty block list and the first block being created again. Both need an equality operator on the table, which the table probably has to gain.

Beyond the table, the session's update should pass its change into the new constructor. The mention scanner header then needs the full vault header for `Vault::Change`. The file tree and the sorted note names are rebuilt whole on every update too, so they likely deserve the same treatment. I'll check how far to take that here.